Large counted repeats whose body is a single character or class wrapped in extra capturing groups, such as "^(?:(a)){0,30000}c$" or "^((a)){1,30000}c$", do not get the compact treatment that plain single-character bodies get. The inner groups are never read. These patterns should compile and match like their ungrouped forms, while captures that are referenced keep their last value.

Today `single` accepts a Group as a one-character body only when it is the top one or does not capture. So "((a))" or "(?:(a))" fails as soon as the inner capturing group is reached, and the repeat takes the costlier shape. A capture that no backreference reads has no effect on the match. That is why I relax the condition to `top || !n.capture || !referenced(n)`. I could drop the capture check entirely, but then a read inner group, as in "((a|b))...\2", would be folded into the outer one, and its last value could be lost.

Once `single` lets these through, `repeatSlots` for `Shape::Item` can no longer return `slots_[c]`. That count would include inner groups that are now never written. It should be 1 if the child itself captures, otherwise 0. I should check that `referenced` and the slot layout agree with that. Tests should cover an unread inner group under a non-capturing wrapper, a failing minimum count, and "^((a|b)){0,4096}c\1$" to pin that the read outer capture keeps its last value.